The department's mark (a roof line with a wrench across it) is drawn by three separate pieces of hand-written painter code: in the login background, in the tool that makes the main window's background BMP, and in the banner picture. The copies have already drifted apart: the banner uses its own coordinates and pen widths, and only the login version draws the wrench jaw. Any change to the logo means editing three places. The mark should be drawn the same way everywhere, with only colour, size, position and whether the jaw shows varying.

Right now the login art has a local drawMark in its anonymous namespace. It saves the painter, translates and scales, and strokes the house path in translucent white with a 5px round pen. It then draws the wrench handle in amber with a 6px pen, fills a jaw made from a circle with a small notch cut out, and restores. The background tool has a near-identical function with fainter colours and no jaw. The banner draws its own smaller roof at hand-picked coordinates with 3px and 4px pens.

I'll move the geometry into one shared HouseMark helper. It holds two colours and a flag for the jaw, and draws at a position and scale. The default-constructed form carries the login's colours and draws the jaw, so the login call becomes HouseMark().draw(p, QPointF(22, 18), 0.8). The login picture should then stay the same. The background tool passes its faint colours with the jaw off. The banner switches to the shared 64-unit geometry at scale 0.55 from (11, 7). That only roughly matches its old hand-tuned shape, and its stroke widths now scale with the painter, so the banner will look slightly different. I accept that in exchange for consistency. One simpler option is a free function with more parameters, but a small value type reads better at the call sites.

The helper must keep the save/restore pair so the caller's pen, brush and transform aren't leaked. After this, the login file's anonymous namespace is empty and can probably go. For a test, I'd render the login pixmap and the banner with the helper, and check the login output against the old rendering pixel for pixel. I'd also check that turning the jaw off leaves no amber fill near the handle's end.